Reading a typed amount and reading a typed plain number are two copies of the same logic. Both treat an empty text as zero. Both swap in the other separator when the decimal separator is missing, or else append the decimal separator and two zeros. Both report a text that is not a number. The only differences are that amounts can warn about the changed separator and are converted at the exchange rate. Any fix to one copy has to be made twice and the copies can drift apart. The two should share one definition while behaving exactly as they do now.

Right now LeesBedrag and LeesGetal each run the same steps. An empty text returns 0. If the text has no kb.DecimaalTeken(), the first kb.AnderTeken() is replaced by the decimal separator, or, if there is none, the decimal separator plus "00" is appended. ZetOm then parses the result, and on failure Foutmelding is called with "Getal " plus the text and the codes 5 and 8, and 0 is returned. LeesBedrag also shows a warning through kb.berichten().BerichtDlg when the separator was swapped and waarschuw is set, and it multiplies by KoersVan(kb, kb.HulpMunt) when that rate is positive. LeesGetal never warns and never converts.

I want one helper in the anonymous namespace that does the shared part and takes a waarschuw flag. Its result is a bool plus an out parameter holding the number. LeesBedrag needs to know whether to skip the rate step, although multiplying 0 by the rate would give 0 anyway. A bool makes the empty and error cases explicit. LeesGetal can ignore the bool, because the out value is 0 in every failing case. The helper resets getal to 0 both at the start and after a parse failure, so a partly written value from ZetOm cannot leak out.

A few edge cases need care. An empty text returns false without calling Foutmelding, the same as today. The text is still changed in place through the reference, so callers that show the corrected text keep seeing the swapped separator or the added "00". The warning message is built after the swap, so it shows the corrected text, as it does now. LeesGetal passes false and so stays silent. The helper has to be defined above its callers, inside the anonymous namespace, so nothing outside this file changes. Both public signatures stay the same.

Tests should pin down the behaviour that has to survive. An empty text gives 0. A text with the other separator is rewritten and parsed, and warns only for amounts when waarschuw is true. A text without any separator gets the decimal separator and "00" appended. An invalid text reports through Foutmelding and gives 0 from both functions. LeesBedrag applies the rate only when it is positive.